Request texts and URL-parameter reading are done by hand in many places. The minute chart window, the order pages, the sector list and the quote requests each spell out their own "tc_mfuncno=…&tc_sfuncno=…" heads. Each also keeps a private copy of the same helpers: digit checks, price-text checks, and read-a-parameter-and-free-it. These copies can drift apart, and a wrong function number in one literal would go unnoticed. The function numbers should live in one place. The minute chart window should use the shared parsing and validation helpers instead of its own.

Right now CFSFrame::MinuteRequest starts its text with a literal "tc_mfuncno=31000&tc_sfuncno=1&code=". The file also keeps its own IsDigits and UrlParam in an anonymous namespace. UrlParam wraps GetUrlParam, copies the malloc'd result into a std::string, frees it, and returns empty when the key is absent. SetMenuParams uses it for "code" and "date". The order files carry near-identical copies of these helpers, each named differently: Param, ValueOf and an IsDigits with a size cap. A function number changed in one literal would silently disagree with the others.

I want a header of function numbers that also gives a ready request head per function. That way MinuteRequest builds from kRequestHead<kFuncMinutes>, and the head text is spelled once. I don't want each file to keep its own string constant, because that only moves the duplication.

For parsing, I'll drop the local UrlParam and IsDigits and use the shared GetUrlParamText and IsDigits. The behaviour the chart relies on has to hold: an absent key reads as empty, IsDigits rejects an empty string, and the date stays optional in MinuteRequest. I still need to check that GetUrlParamText handles a null request pointer, since SetMenuParams is passed a raw char pointer.

The other callers move over the same way. Where the old IsDigits took a maximum size, the caller now checks the size itself.

A test should pin the exact text MinuteRequest produces for valid input, so the head stays "tc_mfuncno=31000&tc_sfuncno=1". It should also confirm that empty or non-digit time, maxvol or date still yield an empty request.